At startup the program never loads its interface translations, so the language files that ship next to the executable have no effect. Also, when a model document is freed, objects that external libraries created for it are not cleaned up first and can outlive it. Translations should load as soon as the program folder is known, and those library objects should be removed before any document is released.

In Programa::Inicia I first work out the program folder, from the explicit argument or else from the executable's path. After that the code goes straight to the splash setting and LeSeparadores, and nothing reads the translation catalogs. They probably sit relative to that folder, so I load them right after DiretorioPrograma() is set and before anything shows text, which includes the opening screen. Loading later would leave the first messages untranslated. I still need to check that a missing catalog falls back quietly to the built-in strings and does not fail at startup.

For cleanup, Inicia already fills servicos.ambiente with the program folder, user folder and margins. The documents read these services, and the environment has a hook that runs before a document is freed. I point that hook at the routine that removes library-created objects. Wiring it once here avoids teaching each document about the library layer, and the model code stays free of shell dependencies. A test should confirm the hook runs before release, including for documents that never called a library.